When one pattern is pushed through the output stage, defuzzification goes through the four-lane centre-of-gravity kernel with a single pattern. Each output then fills only lane 0 of its own vector, and three lanes do nothing. The action-error step handles its outputs one after another. Nets with a few outputs that all have the same number of terms are common, so this per-pattern path does about four times the vector work it needs to. I want that case to compute the outputs side by side, one per lane. Outputs, failure checks on out-of-range values and action deltas must stay the same as today.

Today `Defuzzify` calls `CentresOfGravity4(groups, 1, &actions, laneY)` and reads each output's result at `laneY[4 * o]`. The lanes are meant for four patterns, but only one pattern is present, so each output's vector carries a single useful value. `ActionDeltas` does the same kind of thing. It builds `outDelta` for each output and then walks the terms output by output. In the single-pattern loop, the lanes could hold different outputs instead of different patterns.

That only works cleanly when there are at most four outputs and every output has the same term count. Then term l of all outputs lines up, and one loop over m terms covers them all. So in `Plan` I decide once whether this holds and keep the centres in an interleaved copy, `[4 l + o]`. The source centres sit contiguously per output at `o * m + l`. Spare lanes repeat output 0's centres rather than zeros. If the centres were all zero, `c1 - c0` would be zero and those lanes would divide by zero for no reason. Repeating a real output keeps every lane's arithmetic ordinary, and the spare results are simply ignored.

For the desired degrees I don't want a second copy of `DesiredDegrees4`. The only difference is where a term's centre comes from. With patterns in the lanes, it is one centre broadcast to all four lanes. With outputs in the lanes, it is four centres loaded from the interleaved table. A small `Centre<Across>` helper makes this a compile-time choice. The existing `ActionErrors4` call becomes `DesiredDegrees4<false>` and keeps its current behaviour. The new path uses `<true>` and gets the same comparisons and slopes, so both paths pick the same cases. `mu` keeps the `4 i + lane` layout in both.

The across centre-of-gravity has to reproduce the guard on bad sums: a sum that is zero or not a number gives 0. I write this as a mask that is true when `num` or `den` is neither below nor above zero, which catches exact zero and NaN. In `Defuzzify` the read step becomes 1 instead of 4, so lane o is output o. The existing range check on y then works unchanged. The action-error kernel gathers y and target into lanes and takes `y - (y - t)` as the point, as `ActionErrors4` does. It writes `actions - mu` only for real outputs, at `o * m + l`, and the caller then applies `SigmoidSlopes` over all the actions. Scratch is `degrees`, sized `4 * most`. When all counts are equal, m is that largest count, so it fits. Unequal counts or more than four outputs fall back to the current code.

Other parts have to follow. `Plan` needs the `across` flag and the `OutputLanes` setup. The class needs the two new members. The kernels header needs the struct and the two declarations. Since `Set` runs from `Plan`, a net that is replanned gets fresh centres. The slope step in the fallback path probably happens elsewhere. I should check that applying `SigmoidSlopes` here gives exactly what the old path produced.

A test should run the same nets through both paths and demand identical outputs and action deltas. It should cover one, two, three and four outputs with equal term counts. It should also check that unequal counts and five outputs still take the old path. It should include a pattern whose action sum is zero, which must yield 0, and one whose output falls outside [0, 1], so that `Defuzzify` still reports it through `bad`. It should also check that nothing is written to `delta` past `numOut * m`.